In the code editor, text in long runs of one style slowly drifts off the character grid. The caret, selection and cell backgrounds are placed at whole-column widths, but the glyphs follow the font's own advance, which can be fractional. By the end of a long line the caret no longer sits between the characters it should. Each character should land exactly in its column.

Right now paintLine splits a line into runs of equal class and fills each run's cell rectangle. For a non-blank run it clips to the cell, sets fonts.FontOf(style) and draws the whole run with one drawText call at the cell's left edge. The columns use the integer width cw, but Qt lays the run out with the font's real advance. If that advance is, say, a fraction of a pixel wider or narrower than cw, the error adds up across the run. Glyphs then drift from where the caret and cell backgrounds are, or get clipped. Drawing each character on its own would fix the position but costs one call per character. I'd rather keep one call per run and give the font letter spacing, using QFont::AbsoluteSpacing with cw minus the QFontMetricsF advance of '_', so every glyph advances exactly one column. The baseline then comes from the ascent of that spaced font.

Making a QFont and measuring it on every run is wasteful, so I cache the result keyed by the base font and the char width. The cache lives in the header as a std::deque, because the function returns a reference and a deque keeps references stable when elements are pushed at the back. It is cleared once it grows past 64 entries, which only happens after many settings changes. This assumes a monospaced font, where '_' stands for every glyph. A test should draw a long run with a fractional-advance font and check that the last glyph starts at column times cw.